Two problems show up with the tabs in the main window, at least under Wine. First, after a tab gets a shorter title, for example on moving to a shorter directory, the tail of the old title stays painted next to the new one. Second, clicking a tab header sometimes stops switching tabs once tabs have been switched with the keyboard. Clicking also takes the keyboard focus away from the page's file list. Clicking a header should always switch tabs, should respect the existing veto on selection changes, and should leave the focus where it was. Headers should always repaint cleanly.

Today set_tab_text and set_tab_image just send TCM_SETITEMW and rely on the tab control to repaint. The control repaints only the extent the header now has, so when a title gets shorter, the pixels the old text covered are never erased. I don't want to invalidate the whole control, because that would redraw the page area too. Instead I'll compute the header strip: take the client rect, run a copy through TCM_ADJUSTRECT with FALSE to find where the pages start, and invalidate from the top down to that point with erasing. Clamping the bottom with std::max against the top protects against a degenerate adjusted rect. Both setters then call this helper.

For clicks, the native handling is unreliable under Wine after key-driven switches, and it moves the focus away from the list. I'll intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in on_message and return 0, so the control never sees them. In their place I hit-test with TCM_HITTEST at the click point, which the lparam carries in client coordinates, read with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h so negative values stay correct. If the click misses every header, or lands on the header that is already selected, nothing happens. Otherwise I consult on_selection_changing, as a native change would through its notification, and call select(index). Whether select() triggers the same after-change handling the notifications used to drive still needs a look in on_notify. Swallowing the button-down also means the control never takes the focus, which is the point.

The header needs the on_message override and the two private helpers declared. A test should drive the real window with SendInput: switch tabs by keys, then click a header and check that the selection changes and the list still has the focus. It should also check that a veto from on_selection_changing keeps the current tab.